When a player opens the advanced options from the pause menu in the middle of a race and confirms a change, the game should go back into the race. A change that needs the resources reloaded, such as switching full screen, should wait until the season ends rather than reloading under the running race. Changes to shadows, the ghost car and effects should show as soon as the race resumes. From the main screen the same change should still reload at once. Separately, the car a player picks from the pop-up beside a driver slot should be saved in that driver's file, and cancelling the pop-up should leave the saved car alone.

ReenterRace hides the cursor, resets stepsSinceFrame and calls EnterRace with CountedRaceStep and DrawRaceFrame. It never reads settings again, so viewOptions keeps the shadows, ghost and effects values it had before the pause. Any change made on the advanced page during the pause is therefore invisible in the resumed race. The fix is to copy settings.shadows, settings.ghostCar and settings.effects into viewOptions at the top of ReenterRace, before EnterRace runs. That function is the single point every return to the race goes through. Refreshing there is simpler than having the options page reach into the race's view state itself.

Reloads are handled differently. Reloading resources swaps the surfaces the race is drawing with, so it must not happen mid-race. When OK is pressed from the pause path, the change should only set reloadPending, and the reload should run once the season is over. From the main screen, OK should call reloadResources straight away and leave reloadPending false. I still need to check that OK on the advanced page tells the two paths apart and, on the pause path, calls reenterRace. The race should come back in Countdown with the screen closed.

The first test sets up a one-car, one-race season that is in the Racing phase. It replaces reloadResources and reenterRace with counters, opens the pause menu, clicks pauseMenu[2] and checks that the advanced screen is open. It then toggles full screen and presses OK. The checks are: windowed is flipped, no reload happened, reloadPending is set, the race was re-entered exactly once, the phase is Countdown and no screen is open. The test then repeats the toggle from the main screen through the options page and expects exactly one reload with nothing pending. Both hooks must be reset to nullptr at the end so later tests are not affected.

The second test names catalogue entry 1 "Buggy", types "cb" to create drivers, and clicks the car widget for slot 1. A scripted step confirms that the car pop-up is open with two entries, that the second reads "Buggy", and clicks that row. The test then checks the slot record and Bob's file both hold car 1 while Cid's file still holds 0. Finally it reopens the pop-up and presses Escape, and Bob's file must still hold car 1. The kUnitText caption changes to kTextLaps and an include is dropped in a race file. These are small tidy-ups that go with this work.